Pasting a large table from the clipboard freezes the main window. The clipboard text is turned into a temporary file on the window's thread, and only then is the file handed to the background load job. A big paste cannot be cancelled with Esc while it is being written. A paste larger than the memory left can end the program instead of failing with a reason. The whole paste should be handled off the window's thread and be cancellable at any stage. It should leave no temporary files behind and free its text as soon as possible. A paste that runs out of memory should fail with a message that says so.

Today `CDataLoadJob::Run` only knows files: it calls `LoadDataFile(Data, Reported)` on `Data.FilePath`. A paste therefore reaches it only after the window has written the clipboard to a temporary file through `WriteClipboardToFile` and `ClipboardToTempFile`, all on the GUI thread. Writing tens of megabytes there blocks the event loop, so the progress window and Esc do nothing until the write is done. I want the job to take the pasted text itself. The window thread would then only copy the clipboard bytes, preferring UTF-8 as offered, and `Run` would do everything else under the job's existing cancel and stage machinery, reporting a `kPasting` stage.

The paste path goes into its own `LoadPaste`, so `Run` stays a single try block. It writes the temporary with `PasteToTempFile`. With a column mapping already in `Data.TableColumns`, it writes the table as it is; otherwise it writes graph data. It then reads that file through the normal loader. The text is large, so I swap it away right after writing unless it may still be needed. That is the case when the paste is unmapped and `InspectPaste` reports a header row. Then a failed graph read can fall back to writing the table into `PastedTable` for the column dialog. When that fallback is taken, the graph reader's messages and failure reason are cleared, because the user is about to choose columns, not see a parse error. The temporary pasteFile lives in `Run` and is removed there on every exit. `PastedText` is also always released at the end.

There are several edge cases. A file written a moment ago that then reports `kMsgCannotOpen` with no reason most likely failed for lack of memory, so I note a memory reason with the size in MB, unless a reason is already pending. A `std::bad_alloc` anywhere gets its own catch that frees the data and notes a reason. Because the text may already be gone by then, the byte count is taken before the try. On cancellation, `PastedTable` is removed as well as cleared. The job now owns a file, so it gets a destructor that removes an untaken `PastedTable`, and copying is deleted. Whether `PasteToTempFile` checks cancellation between pieces still needs a look. The frame must switch to a `ClipboardText` hook, and `AskColumnMapping` gets a shown name, since the table's path is now a temporary.

A test should point `TMPDIR` at a fresh folder and build a paste of about 48 MB. It should cancel once the stage reaches `kPasting` and then expect no data, no messages, empty `PastedText` and an empty folder. The same text run without cancelling should read more than a million points and also leave the folder empty.